The velocity input group's header exposes its internals. It holds GlobalVar members and NumericEdit pointers, so every file that includes it also pulls in named_values.h and depends on private details. I want the header to show only the public interface, so that changes to those internals stop rippling into the files that include it.

Right now VelocityInputGroup holds three GlobalVar members (flow_, diameter_, pressure_) and three NumericEdit pointers directly. Because GlobalVar is held by value, the header has to include shared/named_values.h, and for the NumericEdit pointers it forward-declares NumericEdit. The constructor initializes the shared values in its member-initializer list and then builds the captioned fields, disabling the pressure field. I'm applying the same private-parts approach I'm using for VelocityResultGroup. A nested struct Parts is declared in the header and defined in the source file, and the class owns it through a std::unique_ptr. The header then needs only <memory> added, and named_values.h moves into the .cpp. I'd rather do this than keep the GlobalVar members and only trim includes, because GlobalVar is held by value and so its full definition has to be visible wherever the class is laid out.

Since Parts is incomplete in the header, the destructor has to be defined out of line in the .cpp, after Parts is complete. I still need to check that this is already true. Parts builds the fields with the group as parent, so parts_ has to be created after the QGroupBox base is set up, which here is done inside the constructor body. The rest of the constructor and the slots then go through parts_. A test should confirm that the diameter, flow and pressure fields still exist with their object names and starting values, and that the pressure field starts disabled.